The game always opens a window exactly as large as its 1024x768 picture. By default that window is full screen, and that forces a video mode switch. There is no way to pick a windowed size or to change between full screen and windowed while the game runs. I want two ways to choose. At startup, the player should be able to ask for a window of a given size or for full screen at the desktop's own resolution. While playing, the game should be able to switch between the two without losing loaded graphics. The game keeps drawing at its fixed logical size, and screenshots stay at that size.

Right now the Engine constructor passes `width`x`height` straight to SDL_SetVideoMode and adds SDL_FULLSCREEN unless told otherwise. It then reads GL_VIEWPORT back, stores that as `screenSize` and derives `aspectRatio` from it. Window pixels and the game's coordinate space are therefore the same thing. Everything that asks for `getScreenSize` gets window pixels: transitions, screenshots, viewports. So the window can't differ from 1024x768 without every caller going wrong, and full screen has to switch the monitor's mode.

My plan is to separate the two sizes. `screenSize` becomes the fixed logical picture and never changes. A separate ScreenMapping describes where that picture sits inside the real surface, with bars where the aspect ratios differ. Before the first SDL_SetVideoMode, SDL_GetVideoInfo reports the desktop's current size. I keep that as `desktopSize`, so full screen opens at that size and needs no mode switch. If the video info is missing or zero, I fall back to the logical size. The one-off mode setting moves into a private `openVideo`, which both the constructor and a public `setDisplayMode` can use. `setViewport` now takes logical rectangles and goes through the mapping.

The other option would be to make `screenSize` follow the window and rescale every caller. That spreads the same arithmetic over transitions, screenshots and game code. One mapping object owned by the engine is simpler. Recreating the whole Engine on a mode change would also work, but it throws away every texture and font. SDL 1.2 under X11 keeps the GL context across SDL_SetVideoMode, so only the screen-sized capture textures need rebuilding. `setDisplayMode` deletes and recreates them and resets any running transition, because a transition holds captures at the old size.

Edge cases. A zero or negative `windowSize` means "use the logical size", and the constructor resolves that before the first open. If a new mode fails, `setDisplayMode` reopens the previous mode and returns false, so the game still has a surface. The constructor, which has no previous mode, exits as before. `openVideo` updates `fullScreen` and `windowSize` only on success, so retrying with the stored values is sound.

Other code has to follow. `takeScreenshot` takes the mapping and reads only the picture area, at logical size and without the bars. ReplayHost and the preview shooter pass `getScreenMapping()`. Transition sizes its captures from the mapping's picture rectangle. `main` parses the command line and hands `fullScreen` and `windowSize` to the Engine. Tests should pin down that ScreenMapping letterboxes and pillarboxes correctly and that a logical viewport maps to the right pixels. They should also check that screenshots come out at 1024x768 whatever the window size, and that a failed mode switch leaves the old mode and returns false.